Saving to AVI can produce a file with broken or missing audio when the sound file is still open in the media player, because the player keeps the file incomplete. The export should always use the full, finished sound file.

When suiButton5Click handles "Save to AVI", it sets the progress bar maximum and asks whether to overwrite an existing file. It then sets up AviWriter with the zoom size and starts writing. Nothing in that path touches MediaPlayer1. If the player still has a device open on the sound file, the file is probably left unfinished while the export reads it. The most direct fix is to close that device in the click handler itself, right after the overwrite confirmation and before AviWriter is configured. Done there, cancelling the dialog leaves playback alone.

The check needs two guards. MediaPlayer1 may be null. A DeviceID() of 0 probably means no device is open, and Close() should only run when one is. The handler will call the media player directly, so it needs the audio/media_player.h include. I still need to check whether anything reopens the device afterward and whether the user expects playback to resume after export. A test should confirm three things: exporting with the player open yields a complete audio track, cancelling the overwrite prompt leaves the player open, and a null or closed player causes no error.